Today blank-check always checks the whole chip. Someone who only wants to know whether program memory and the configuration word are erased, which is all the classic erase clears on every chip, cannot ask for just that. Blank-check should take `--only` with a comma-separated list of program, ids, eeprom and config. Command-line mistakes should also be explained in the program's own words. Options that the chosen command would silently ignore should be refused, so nobody believes they took effect. The help's value placeholders and the exit-status summary should describe current behaviour.

Right now `blank-check` has no options at all, and the check it runs covers every region. After an erase, though, the project only asks program memory and the configuration word to read erased. The 87xA's erase keeps the ID locations, and the 87x's keeps an unprotected data EEPROM. So a user checking a freshly erased chip from the command line gets "not blank" for parts the erase was never meant to clear. `CliOptions` and `OperationRequest` are gaining a region list that defaults to `kWholeChip`, and `BlankCheck` takes a scope. This file has to turn `--only` text into that list. I also still need to check that the command runner copies `options.blankScope` into the request.

I map each user-facing name to its regions in one table, `kScopeParts`. The same table serves both validation and conversion, so the two can't drift. "ids" brings the debug vector with it, since it sits beside the IDs and the user has no separate name for it. The parser splits on commas, lowercases each piece and looks it up. Any piece that is not a part rejects the whole value. That includes the empty piece from a trailing comma, and `--only ""` itself. `CheckScope` wraps the parser as a CLI11 check, so bad input exits with status 2. `ApplyPaths` can then dereference the parsed result without a second check, and leaves the default when the option is absent. Duplicate names just repeat regions, which is harmless for a membership test.

Parse errors currently come out as CLI11's raw text followed by "Run with --help". I want each common error in plain terms: an unknown option, a second subcommand, a stray word, an option given twice or without a value, a sim option without `--sim`, and a missing FILE. For extras, CLI11 names the offending arguments after ": " last first, so I reverse them to report the first one. A word that is a subcommand name means two commands were given. A word starting with '-' is an unknown option. `RequiredError` here can really only be a subcommand's FILE, so I name the chosen command. Anything I don't recognise falls back to the original message.

Options that a command passes over are worse than errors, because they look like they worked. `--list-devices` together with a command, and `--no-id-check` with anything other than program or erase, both become usage errors. The check runs right after the command is chosen. One edge case: when no subcommand is chosen, the name is empty and the message reads oddly. I believe a bare `--list-devices` maps to the ListDevices command, but I should confirm what command a lone `--no-id-check` gets.

The help shows each check's description in place of a value placeholder and then an empty type name. I swap them: the checks get empty descriptions and the type names carry "auto|DEVICE", "lpt1|lpt2|0xADDR", "FAULT", "single|row" and so on. The long fault list already appears in the option text. The footer's exit-status text gains the new status-2 and status-4 cases: refused options, a `--sim-state` file of another chip, an unknown device, and a chip that is not blank after write's erase. `--sim-state`'s help also says a file from another chip is refused.

Tests should pin down the following:
- `--only program,config` yields exactly Program and Config.
- `ids` adds the debug vector.
- Upper case is accepted.
- A trailing comma, an empty value or an unknown name exits 2.
- Each plain message: "no option --x here", the second-command text, the stray-argument text, "needs a value", "given more than once", "works only with --sim", "read needs a FILE".
- `--no-id-check` with read, and `--list-devices` with identify, are refused with status 2.
- The help lists the new placeholders.